Two help requests go nowhere today. The first is context help (F1) while a command is running in the main frame. It opens the dialog's or context's topic instead of the running command's own topic. The second is a request for a help file other than the main one when that file does not exist. It shows nothing at all.

The wanted behaviour is as follows. Context help should open the topic of the command that is running. A request for a missing file should open the program's own help pages: the topic's page if there is one, or else the contents together with a note saying which page is missing.

Right now ShowContextHelp passes m_helpContextId straight to ShowHelpTopic, and a comment notes that the running command's id will come first once the UI reports it. The main frame can now report that through GetActiveCommandId. I want to use that id when there is a main frame whose window is still valid and the id is positive. A command the container has no id for reports -1, and that case must keep the context's id. The same goes for zero. So the check is strictly greater than zero, and the context id is the default. I also want to check IsWindow on the frame, because help can be asked for during shutdown or before the frame is created.

In RouteHelp, when ResolveHelpFilePath comes back empty and the requested name is not kHelpFileName, the code returns false, so the user gets silence. The main help file still goes online, and the offline case for topics below 2 still returns false; none of that changes. Only the other-file branch moves, and it goes to the program's own pages through a new helper, ShowHelpPage(topic). The helper lives in HelpPages and is built on a pure ChooseHelpPage that returns a URL and, where it applies, a missing path. Keeping the choice as a pure function lets tests check it without opening any window.

Tests should pin down several things. Topics 0 and 1 map to index.html in the program's Help folder. A topic that has a page maps to its own page. A topic with no page gives an about: page that names the topic, sets a file:// base so the contents' links still work, and includes the contents. Exactly one warning should be logged saying the topic has no page. The existing routing cases for other missing files and folders need their labels changed to match the new behaviour.